The 4D view's picture bitmap is owned by the main form. Only the 4D feature ever draws into it, resizes it or reads its size, yet every such use reaches through a form accessor. This keeps a piece of 4D state on the form and makes the form's interface wider than it needs to be. The bitmap should belong to the 4D feature. It should still be created once, at startup, in the screen's colour depth, and it should keep following the chosen quaternion resolution. Tests need read-only access to its size through the 4D feature.

Today `TMainForm` holds a `QuatBitmap` as a `std::unique_ptr<platform::Bitmap>`. It builds it in `createOwnedObjects` at 64 by 64 pixels with a depth of `ScreenColorMode * 8`, and exposes it through a mutable `quatBitmap()` accessor. The `FourDFeature` code in this file reaches it through `form_.quatBitmap()`. `setUpView` uses it for the destination dimensions and for clearing and replacing the colour table. The `show` lambda in `RunQuatView` copies the rendered data into it and stretches it onto the paint box. `renderFullSize` reads its width and height to scale the picture and the offset. `QuatResolCBChange` resizes it. Nothing outside the 4D feature writes to it, so the form is holding state that belongs to someone else.

The fix is to move ownership. `FourDFeature` gets its own `QuatBitmap` member. I write the call sites here as `QuatBitmap->width()`, `QuatBitmap->colorTable()`, `QuatBitmap.get()` for `CopyToBitmap`, and `*QuatBitmap` for `stretchBitmap`. The form's accessor and member go away. I prefer this to keeping the bitmap on the form behind a narrower accessor, because the feature is the only user and the form's header should not need `platform/Bitmap.h` for it. The feature header now includes that header itself.

Creation order matters. The form currently makes the bitmap in `createOwnedObjects`, after the options dialogs and the fractals. I keep that same point in the sequence by having the form call a new `createQuatBitmap()` on `fourD_` where it used to call `make_unique`. The feature does not allocate in its constructor. The size and depth stay the same: a 64-pixel start side and `ScreenColorMode * 8`. That call has to come after `ScreenColorMode` is known. Presumably that is why it sits there, and the comment on the new method says the bitmap is made "once the form has read it". Any path that touches `QuatBitmap` before `createOwnedObjects` runs would now dereference a null pointer, just as it would have before. I still need to check that no 4D entry point can fire earlier.

Tests currently read `form.quatBitmap().width()`. They need a read-only view, so `FourDFeature` gains a const `quatBitmap()` returning a reference. The two tests that check the resolution sizes, 128 by 96 after loading the environment, and each row's width and height in the resolution loop, switch to `form.fourD().quatBitmap()`. Those assertions are the right pins. After a resolution change or an environment restore, the feature's bitmap must match the chosen row. The 4D render paths, which are covered indirectly, should produce pictures the same size as before.

While I am trimming the form's interface, a few other forwarding members can go too. `history()` and `AddHistory` only delegated to `history_`, and `FormResize()` was an empty stub. `ZoomFeature::MandelJuliaSwitch` and `SearchFeature::ApplySearch` call `form_.historySheet().AddHistory(...)` directly. The search feature then needs to include `HistoryFeature.h`. I should search for any other callers of the removed form methods before dropping them.

The behaviour of the 4D view itself should not change. The same object is used with the same dimensions and the same colour table handling. Only the owner and the access path move. A build plus the existing 4D mode and options tests should confirm it.